When this instance is fenced because its lease was not renewed, feed messages are dropped and nothing is written about it. A game can then end without its Result and leave no trace of why. Each dropped message should be recorded in the log as a warning, naming the action and the game.

Today the feed callback in the App constructor passes a message to lifecycle_.HandleFeedMessage only when fence_.Serving() is true. Otherwise it returns with no output at all. That is the correct behaviour, since a fenced instance must not follow the table. The trouble is that it leaves a gap: if a game ends up with no Result, nothing in the log connects that to the pause in serving. I am keeping the gating as it is and adding an else branch that writes a kWarn line to log_.

The line names the message action, or "message" when the action is empty, along with message.rId. I pass both through base::ForLogLine with limits of 20 and 64, which means including base/text_tools.h. These are feed-supplied strings and should be cleaned and kept short before they reach a log line. Other callers may already do the same, but that still needs checking.

A warning per message could get noisy during a long fence. I still prefer that to a single state-change note, because each line points to a specific game.

A test should fence the instance and send a message with an action and rId. It should check that lifecycle is not called and that a warning with the expected text appears, and it should also cover the empty-action fallback.